The format rules file only describes capacity bands: each line has six fields separated by semicolons. It cannot say anything about the presentation rules of the labelling regulation. Those are a minimum x-height for the text, which depends on the package capacity, a minimum line spacing, and the date from which they apply. Without them, the print checks cannot warn that statements are too small or too tight. The file format must be able to carry these rules. Existing six-field files must still read, and the error messages for malformed lines must stay clear and in French.

Today `read` skips blank lines and comment lines. It splits every other line on ';' and rejects it unless it has exactly six fields. It also rejects a band that follows the band with no limit, and it checks that the last field is "si-possible" or empty. There is nowhere to state a minimum x-height per band, and nowhere to state table-wide rules such as line spacing. `Band` and `Table` need new members: `xHeight` on the band, and `lineSpacingPercent` and `formatDate` on the table.

For per-band data, I'll allow an optional seventh field. That keeps old files valid. An empty seventh field means no requirement, and `xHeight` stays 0. A non-empty value must parse with the existing `number` helper and must not exceed 50 mm. Otherwise I report it, cutting the shown text to 40 characters.

Table-wide settings don't fit the band shape. So I'll accept "key=value" lines, recognised as lines that contain '=' but no ';'. A band line always contains semicolons, so this can't be confused with one. The keys are:
- "interligne-minimale": a percentage that must fall between 100 and 400.
- "application-format": free text meant for the warnings (like "1er janvier 2028"). It must be non-empty and at most 80 characters.

An unknown key is an error that names the two valid keys. That catches typos instead of silently ignoring them. I'll also update the six-field message to mention the seventh field.

Callers will sometimes check a label whose capacity is unknown. For that case I'll add `smallestXHeight`: the least positive `xHeight` across the bands, or 0 when no band sets one. That gives the most lenient floor that still applies.

Tests should cover:
- An old six-field file, which still loads with every `xHeight` at 0.
- A seven-field line with a valid value and with an empty value.
- Rejection of an x-height that isn't a number or is above 50.
- Spacing values at the edges: 100 and 400 accepted, 99 and 401 rejected.
- An empty or overlong application date, and an unknown key.
- `smallestXHeight` skipping zero bands, and returning 0 when no band has an x-height.